When the display settings switch the beam view between 2D and 3D, the swap is queued by writing the waiting beam kind and origin directly inline. A capture swap, by contrast, is requested through a single entry point. The beam view swap should be requestable the same way, so that any code needing the other kind of beam view can ask for it consistently, tied to the current origin.

Today, in AfterNotice, when the old and new Display differ in BeamView2D, the code sets Waiting.beam2D to the new value and Waiting.beamOrigin to Config->CurrentOrigin(). RunDeferred later replaces the view with one of the other kind. AskForCapture already packages the same pattern for the capture object, recording the wanted kind together with the current origin, and it falls back to a default TRemote::Origin when Config is null. Keeping the beam case open-coded means any other caller has to repeat both assignments and could forget the origin.

I am adding AskForBeam(bool beam2D), modelled on AskForCapture and with the same null-Config fallback. It is declared next to AskForCapture in the header with a matching comment. The AfterNotice branch becomes a one-line call. Config is already used without a check on that path, so behaviour there stays the same. A test should check that toggling BeamView2D still queues one beam swap of the new kind with the current origin.